A camera make in an image's metadata can be as long as the file itself, and each image record today keeps the whole make. A run over many such files can then hold huge records. Records should stay small whatever the files contain. Long makes must still be keyed and grouped by their full value, and the whole value must still be readable when it is needed.

Today ImageRecord::make is a plain std::string. It is moved out of the parse's ExifMetadata and cut at its first NUL, so a record holds the entire make however long it is. The cut happens only after the parse, and the parse itself already held the whole value. The size is bounded by nothing but the file. I want the record to hold a CameraMake instead. Its kept field holds the whole make when the make is short. For a long make, kept holds the first kMakeBytesKept bytes, and the struct also records the full length, a SHA-256 digest of the whole value, and the offset where the value starts in the file. The checks can then compare long makes by length and digest without holding them. whole() tells the short case apart.

Truncating alone is not enough, because two makes that share a 256-byte prefix would collide. The parse has to keep one extra byte and report where the value lies, so that the loader knows to read the whole value back in pieces and hash it. Callers need updating: the loader, the text that shows a make, and the tests that assign a string. A test should pin down a make longer than the limit: its kept prefix, its length, and its digest. It should also cover one cut by a NUL that falls inside the extra byte.